Transfers to and from the registers give too little feedback and too little control. A request that cannot start mostly stops silently. When a transfer ends, nothing says per register whether it worked. A running transfer cannot be stopped. Deleting PLUs asks nothing first, and "Clear Data" asks a bare question with Yes as the default. Any user may clear a register. The operator needs the following:
- a clear reason whenever nothing happens;
- one sentence per register at the end, shown in the log and the status bar;
- a Cancel button that leaves the page untouched;
- a proper question, defaulting to No, before anything irreversible;
- clearing limited to the administrator.

Today the controller checks the link with `m_panel->linkUsable(true/false)` and simply returns when it says no. When no register takes a request, `start` writes "no register connected" to the error log and nothing else. Rows a download brings are emitted as `rowsReceived` straight from the host's `rcvData`/`rcvRecords` callbacks, so the page fills as each register answers. The end of a transfer only calls `setBusy(false)`. The panel is never told the controller is busy, so it cannot disable its own buttons. `clearData` shows a warning titled "warning" with the text "Clear Data" and Yes as the default. Delete goes out with no question at all.

The constructor needs the status bar. I will route every refusal through one place that logs it with `qCDebug` and clears the logs. It then puts the reason in the error log and puts the same text in the status bar. The link check becomes a wrapper that asks the panel for an `unusableReason()` string instead of a bool, so the reason can be shown. The zero-register case in `start` uses the same path, with a fallback sentence when the panel has no reason. The order in `itemCommand` matters. Selection, sendability and link are checked before `m_monitor->clearLogs()`, so the logs are not wiped for a command that never starts. An empty PLU selection gets its own status-bar hint.

Cancelling decides how received rows are handled. I could keep emitting rows immediately and try to undo them on cancel, but the page may already have redrawn and lost its earlier contents. Instead the controller keeps each register's rows, copying them and remembering whether records came at all, since a null records pointer differs from an empty list. It emits them only when `signal_transfersEnded` arrives and only if not cancelled. A null `datas` pointer is skipped. `cancel` does nothing when idle or already cancelled, tells the operator that registers stop after the current frame, and asks the host to cancel. The state for outcomes, held rows and the cancelled flag is reset at every `start`.

For the end report the host gains an `outcome` callback carrying a `TransferOutcome`. At finish each outcome's sentence goes to the progress log if it succeeded, otherwise to the error log. The status bar shows the sentences joined when there are at most `kSentencesInStatusBar` (3). Beyond that it shows a count of how many ended well and how many did not, pointing to the log. Irreversible sends get a question built by an `irreversibleQuestion` helper from the request and the panel's register names. For `SYSCLEARDATA` it is a warning, and for deletes a "Delete from the register" question, both defaulting to No. Clearing first checks `mayClearRegisters` on the login record and refuses otherwise.

Other code has to follow along. The header gets the new members, the status-bar constructor argument, `cancel`, `clearLogs`, `addOutcome` and `holdRows`. The `LinkHost` needs `outcome` and `cancel`. The panel needs `setBusy`, `unusableReason`, `registerNames`, a `cancelRequested` signal and a cancel button. The window has to pass its status bar and probably call `clearLogs` when the page changes, which is ignored while busy. The links themselves still need a look to produce outcomes and honour cancel.

Tests should pin the following:
- After an install of three departments, the send log ends with "127.0.0.1: 3 departments installed" and the status bar reads the same.
- While busy, the install button and connection combo are disabled and the cancel button is enabled.
- A delete is asked about with the exact question text. Answering with the default No leaves the stored PLUs unchanged.
- A cancelled download leaves the grid as it was.
- A non-administrator's clear is refused with its reason.
- A refused command keeps its reason in the log.